When a claim page saves an edit, the claims lists never pick up the result. The lists keep showing the old record until the next full reload. If the user closes the page while the save is still running, the outcome has nowhere to go. Written claims should replace their records in the open or closed lists right away. A page reopened for the same claim should start from what the write left.

Right now ClaimsCubit only loads the health, motor and TPP lists, open and closed, and answers lookups by claim number such as getTPPClaimById and getClosedTPPClaimById. Nothing lets a page push back the claim it just wrote. The copy a page edits also lives and dies with that page, so a save that finishes after the page is gone is simply lost.

I'll add a replaceClaim overload for each line, all sharing one templated replaceIn that takes member pointers for the open and closed lists and their Changes fields. It finds the first record with the same claim_no, checking the open list before the closed one. If the record is already equal to the written claim, or no list holds that number, it publishes nothing. Otherwise it copies the list, swaps in the new record and publishes a Changes that touches only that one list, so the other lists stay shared. If the state isn't ClaimsLoaded at that moment, the change goes into m_lists instead, so it shows up when claims load again.

The per-claim working copies go into a ClaimCopies object owned by the cubit through a unique_ptr and reached with copies(). Because it lives with the store rather than with any page, a write's result still arrives after its page has closed. The header only needs a forward declaration of ClaimCopies.

Tests should cover replacing only the first of two records with a duplicate number, falling back to the closed list, the other lists staying identical, and no publish for a repeat write or an unknown number. They should also check that copies outlive their pages.